The connect reply tells a client nothing about the session it has opened. This covers how the server quotes identifiers, whether the user's session is read-only, which isolation levels the storage supports, how unquoted names are cased and how NULLs sort. Clients have to guess these, and for PostgreSQL versus SQLite the guesses differ. The server should report this in the connect reply so the client can adapt.

HandleConnect fills the connect reply today. It sets the version, the fetch, catalog, batch and stream types, and, when the session offers cancelling, the cancel type and key. Nothing describes the session itself. I mean to add a new element, number 76 in the element list, and put it into the connect reply's layout after the cancel key. I also need to give it an element class alongside StreamTypeElement. Then HandleConnect sets it from Session::SessionInfo(). That method packs the quote character, the user's read-only flag, the storage's isolation levels, the identifier case and the NULL ordering into one int32. I set it outside the cancel branch, because every session has these properties. The client reads it into its connection, masking it to 16 bits. The case with no storage falls back to SQLite values and isolation 0.

While I'm touching every expansion site, I'm renaming VEL_CATALOG_MESSAGES to VEL_MESSAGES, since "catalogue" was a confusing name for the message list. That means updating the kHandlers route table here, the name table, CreateRequest, the request declarations and the layout-count static_assert. kElementIdCount has to follow the new last element. A test should check that a connect reply carries the session info, and that it differs between the SQLite and PostgreSQL storages and for a read-only user.